xray-render can render a frame in tiles or regions and can write a turntable's frames. It cannot join those tiles back into one frame, and it cannot turn frames rendered elsewhere into a video. Users need to do both from the same tool, each as a named sub-command, with failures reported through the usual exit status.

The main program's run switches on the parsed command's kind. Compare returns success or failure depending on whether the images match. Serve runs and then returns exit_success. Render falls through to the code that follows the switch. The parser is gaining two new kinds, merge and encode, each with its own options struct. So run needs a case for each: call merge_command or encode_command with command.merge or command.encode, then return exit_success, the same way serve does. I take it that their failures are thrown as exceptions and map to exit_failure wherever the other runtime errors are caught, but I still need to check that handler. The exit_failure comment should now list merge and encoding.

I keep exit_usage and exit_compare_error at 2, since the compare statuses follow cmp and diff. Merge and encode have no "differ" outcome, so a plain success return fits them. The headers for both commands get included here. A test should pin down the mapping: xray-render merge and xray-render encode exit 0 when they succeed, and exit 1 when they fail, for example when a frame is missing or the tile formats don't match.